The tests that read real-world sample files handle a missing sample folder in different ways. Some skip, some fail an assertion, and some just go on. Every format's sample tests should find the folder in the same place and skip cleanly, with a clear reason, when the samples are absent.

In this GPX test, the folder path is built by hand from KUVO_SHARED_DIR plus "/testdata/realworld/gpx". The test then skips with its own message if std::filesystem::is_directory fails. The CSV tests use the same pattern. The OZI, LOC and KML tests instead ASSERT_TRUE on the directory, so they fail when the samples are not checked out. The NMEA and DXF tests do no check at all and only notice missing files later. Copying the path string into every test file is how these tests drifted apart. I would rather have one shared header holding a skip macro and a folder helper, both keyed by the format's subfolder name, than patch each copy.

Here I put KUVO_SKIP_WITHOUT_REALWORLD("gpx") right after the gpsbabel check, so the existing skip order stays the same. Then I take the folder from test::RealWorldFolder("gpx"). The skip has to be a macro, probably because GTEST_SKIP returns from the test body. Running a test without the samples should report it as skipped, not failed.